Reading a text file today means keeping every line in a list. For a large exchange request that is mostly empty lines, that list costs far more than the file itself. I want a way to read the same file, by the same decoding and line-break rules, with each line handed to a reader one at a time. The block-seam tests must also confirm that lines come out whole and correct when handed out this way, across block boundaries and for lines longer than a block.

The loader decodes the file in blocks of kLoadBlockBytes and passes each block's text to the line splitter. A line that crosses a block boundary has to be gathered from pieces. Once lines are handed out as views into the current block instead of kept, there is a new risk at each seam. A gathered string might be reused for the next line and still hold leftovers of the previous one, or a long line might be cut at a seam. The existing seam test only checks LoadTextLines. In each seam case I'll also compare HandedOutLines(file) with the same expected lines, so a multi-byte sequence split at the seam has to decode the same both ways.

The seam cases only cover a line ending near one seam. I'll add a test with lines longer than a block. It has one and a half blocks of 'a', a short "b", then three blocks plus 7 bytes of 'c', an empty line, one block less one byte of 'd', and one block plus one byte of 'e'. Long lines come one after another and between short ones, and each ends in CRLF so the break can also fall on a seam. Written as ASCII bytes, the file must give exactly these lines from both LoadTextLines and the handed-out path. A stale prefix from a reused buffer would then show up as a mismatch.